Retuning feels sluggish and is not clean. Starting a slot's sound opens and plays its file right on the thread that handles the tuning key, so every retune stalls the window while files open. Each slot deadline also gets a thread of its own, and at exit these threads can outlive what they use. A sound asked for just before a retune can still start after it. Retunes should return quickly, and only the current tuning should ever be heard. Nothing should keep running after the sound layer shuts down.

Today `sound(k)` opens slot k's file and starts it before returning, and it returns 1 only when the file plays. Each `timerk_start` runs its `mythreadN` on a thread of its own. That thread decrements `workers_running` through `worker_ended`, and `wait_slot_workers` waits on that count. So the caller of a retune pays for every file open, and the deadline threads are detached work that nothing joins at exit. Nothing also ties a play to the tuning it was asked for. A `stop_all_devs` that runs while a file is still opening does not stop the device that opens a moment later.

I'll move this work onto long-lived workers. Arming checks go into a queue that one slot worker runs in turn. That worker starts on first need and is joined by an atexit hook, which is registered so that the sound layer ends after it. Playing a slot file is queued the same way, so `sound(k)` now returns 1 when the play is queued (k 0..8), not when it plays. To keep stale plays silent I'll count each retune as a play generation. The worker registers and starts a device under the same lock the stop takes. A play queued before a retune is then never started, and one opened meanwhile is not kept. `slot_device` reports the device a slot is on, with 0 for none. Renderings get tickets, so a file that cannot be written can be marked lost. A lost file is then not opened and gets no deadline.

The header comments for `sound`, the `mythreadN` entries and `wait_slot_workers` change to match, and `end_slot_workers` is declared. Thread creation can fail, and then queueing returns 0. Tests should pin down that a play queued before a retune never sounds, that a lost ticket gets no deadline, and that `wait_slot_workers` returns 1 only once the queue is empty. The retune benchmark should also time the window thread from the key to the first sample handed to the audio device.